The launch window's control behaviour is spread across hand-written switches keyed on control ids: which controls click on press, which booleans a radio or check box flips, and which handler a button runs. Every new control means editing several of them. The platform layer that draws the controls can only report presses and clicks, not a slider position or typed text, and it can act on controls the current panel hides. Names with accented letters are stripped to ASCII. I want a "Sharp Pixels" option that applies at once, and the controls driven from one description.

Today `pressControl` decides on the click sound with `isClickingControl`, a check on kind plus two hard-coded ids, `quit` and `launch`. It writes the list selection only for `ControlId::skin`, into `controls.skin_selected` by name. `activateControl` maps tab ids through `tabOf`, toggles three booleans in a switch, calls five button handlers, and falls through to `checkRadio`, which spells out every radio group by hand. Adding a "Sharp Pixels" check box would touch at least two of those places. A slider would have no path at all. The platform's `UiAction` carries only a press flag, an id and a row.

The header is gaining per-row data on `Control`: member pointers for the checked flag, the level, the text, the list rows and their selection. It also gets a radio group, a tab, an `onClick` member-function pointer and `clicksOnPress`, plus a shared `setRadio` that unchecks the rest of a group. So this file should stop knowing ids and read the row instead. `pressControl` uses `c.clicksOnPress` and `c.rows`/`c.rowSelected`. `activateControl` handles tabs by kind, toggles `checked` for check boxes, calls `setRadio` for radios, and then runs `onClick`. Because `onClick` runs after the toggle, `sharppixelsClick` sees the new value. I could have kept the switches and added a case for the new box, but the table already exists for hit-testing and drawing. Putting behaviour there too means one row per control.

For value controls I add `setControlValue`. It clamps to the row's `minimum`/`maximum` and calls `onClick` after the move. With the mouse, a press on a `Slider` maps x linearly so the left edge gives the minimum and the last pixel column gives the maximum. I guard `rect.width() > 1` so the division by `width() - 1` never hits zero. When selecting a list row I resize the selection to the rows' size with `assign`, rather than filling whatever size it had, so a stale selection vector can't be indexed past its end.

Platform input becomes a queued `UiInput` run at the next idle pass, as before. `runAction` looks the id up in the table and ignores unknown ids. It drops input for controls that `controlVisible` says the current panel hides. A non-left press only plays the click on `clicksOnPress` controls, matching `onMouseDown`. Text goes to `setPlayerName` only when the row has a `text` member. The `postAction` callers and the `uiScene` implementation elsewhere probably need a look so they fit the new interface.

For names, the HUD font works in the game's 8-bit encoding. So `setPlayerName` takes UTF-8, converts it with `utf8ToCp1252`, and lets `hudFontText` keep what the font can draw, capped at `kMaxNameLength`. Since `controls.name` is now stored in that encoding, `onTextInput` has to convert it back with `cp1252ToUtf8` before appending the new text. Otherwise accented letters already in the name would be encoded twice.

Tests should pin down several things. Checking one radio unchecks the rest of its group, and a check box flips and then runs its handler. Slider presses at the left and right edges give the minimum and maximum, and out-of-range values clamp. A list press selects exactly one row and ignores out-of-range rows. Platform input on a hidden control does nothing. A right-button press clicks only on `clicksOnPress` controls. An "é" survives typing and repeated appends, characters the font can't draw are dropped, and the length cap holds.